The shared test helper that registers a taxpayer always stores the name "EMPRESA MODELO LTDA". A test that needs a specific taxpayer name, such as the one for the "Anexos PELK" window layout, cannot use it and repeats the registration code inline. The helper should accept a name and keep that default.

Today the helper `incluirContribuinte` takes only the IE. It builds a `PELK_Contribuinte` with that IE, a fixed CNPJ, and the fixed name "EMPRESA MODELO LTDA", then checks `Incluir_Dados()` with `QVERIFY`. The annex-layout test wants the long name "COMERCIAL DE ALIMENTOS SANTA TEREZINHA LTDA M", probably so that captions showing it are wide enough to test. Because the helper cannot take a name, that test builds its own contribuinte and has to include `PELK_Contribuinte.h` itself.

I will add a second parameter for the name. Its default is the old string, so existing callers keep working unchanged. The CNPJ stays fixed. One catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test. So the caller has to check `QTest::currentTestFailed()` right after the call, or it will carry on with no taxpayer. I will then switch the annex test to the helper, include `ApoioFluxo.h` there, and drop its direct `PELK_Contribuinte.h` include.